The render command budget is supposed to stop runaway scenes with a blocking error, but each child scene rendered inside another gets its own fresh count. Work multiplied through nested child scenes can run far past the limit and hang rendering. The whole outer render, child renders included, should share one budget.

Today Tavisk::Render resets the member m_CommandsThisRender to zero, and CountCommand raises a runtime blocking error once that per-instance count goes past CommandBudget. A child scene is probably its own Tavisk with its own counter, so every child render starts from zero. A parent that renders a child many times, or a chain of children that each do this, multiplies the work while no single counter ever reaches the budget. I could pass the parent's counter down to each child, but that means threading a pointer through whatever code drives child renders. Instead I'll use one file-scope counter plus a depth counter, wrapped in a small RAII guard in Render. The guard resets the count only when depth goes from 0 to 1, and it decrements depth in its destructor, so the depth stays correct even if Guarded exits early. This assumes rendering is single-threaded, which I should confirm.

With that, the member field goes away from the header. The CountCommand comment also needs to mention child renders. A test should build a parent whose child alone stays under the budget but whose repeated renders go over it in total. It should check that the error is raised. It should also check that the next top-level render starts again from zero.